The meter never notices when the dial-up link comes up or goes down. No connection time is counted, nothing is written to the journal, and the status text never changes. The console should check the link about once a second, count connected time into the stored counters, and log each connection and disconnection.

The application header holds the journal, language, windows and console core, but nothing that watches the link or runs the per-second work. The console window already has a timer control, "Timer1", and nothing is tied to it. I'll give the application a ConnectionProbe member built from platformLinkProbe(), and a MeteringTick owned through a unique_ptr and forward-declared here. The probe is declared before consoleCore_ because the core now keeps a reference to it. The tick is declared after the core because the tick refers to the core. That order also makes the tick get destroyed first. Since ConnectionProbe is held by value, the header has to include its header rather than forward-declare it.

The tick logic goes in its own class so it stays separate from startup, and so the test fixture can drive it directly. The fixture uses a scripted probe and a fake clock, and calls Timer1_Timer() with no real QTimer involved. The tests should check three things. A change from down to up reloads the counters and writes an opening line to the journal. A change from up to down saves the counters and writes a closing line with the elapsed duration. The status text and tooltip should follow the link state on every tick.